The observation report writer and the other report script writer each repeat the same frame around their content. That frame picks the target file, opens the reporter, shows a message box when the file cannot be created, marks the reporter as current, writes the page frame and title, and checks that the file was written whole. Any fix to this handling has to be made twice and can drift apart. Both writers should share one version and behave exactly as they do now.

Today writeObservationReport and writeReportScript each do the same sequence. They call scriptTarget and construct a Reporter on the result. If isOpen fails, they report kCannotCreate with openError. A local Current struct sets currentReporter and clears it in its destructor, so it is also cleared when writing throws. Then they write pageframe with the product name and legal notice, then title as "<product>: <title>". After the content they call finish and report kNotWrittenWhole with the reason on failure. Only the title and the content differ between them.

I'll put the frame in the shared header next to scriptTarget, as a function that takes the title and a std::function<void(Reporter&)> for the content. A base class or template would also work, but a callback fits best because both callers build their writer objects from their own locals. Each caller's own precondition checks stay in the caller. The header only needs a forward declaration of Reporter plus <functional>. Tests should confirm that the output text is unchanged and that both failure messages still appear. They should also check that currentReporter is null afterwards, including when the content throws.